Text boxes decide which keys are commands with their own rule, separate from the one the window uses. Today the event filter parses each command's shortcut text again to spot the undo keys and the palette commands' keys. Meanwhile the menu actions carry the key sequences that actually fire. The Keyboard Shortcuts dialog also builds its list in its own way. So the keys a text box yields, the keys the window runs and the keys the dialog lists can drift apart. There should be one source for which key belongs to which command, and one statement of what each command key does inside a text box.

In the event filter, two local helpers decide what happens to a key pressed in a text box. UndoCommandOf rebuilds QKeySequences for Undo and Redo through KeySequencesOf. IsPaletteCommandKey does the same for FindPalettes and NamePalette. KeySequencesOf is defined in this file and declared in a Shortcuts header, and it parses the shortcut strings of the command table every time a key arrives. The menu code already parses those same strings once, when it builds one QAction per command and stores it in WindowShell. So there are two translations of the table into keys. The rule for which commands the window keeps and which go to the box's undo first is also written as code here, not next to the commands.

I want the filter to ask the actions themselves. CommandOfKey walks CommandTable, takes shell.ActionOf(command.id), and returns the id whose action's shortcuts() contain the pressed combination. That way the box yields exactly the keys that would fire an action, even if an action's shortcuts are ever changed at runtime. The policy moves to the commands header as KeyInBoxOf, which returns Box, BoxUndoFirst or Window. The filter then reads as: a Window key during ShortcutOverride returns true, left unaccepted, so the window's action takes it. Anything that is not BoxUndoFirst goes to QMainWindow::eventFilter. Undo and Redo keep their existing path. KeySequencesOf moves into the menu file, which is now its only user, and the Shortcuts header goes away. The dialog builds its rows from ShortcutLines.

Edge cases: ActionOf may return null before the menus are built, and that has to count as no command rather than a crash. A command with no shortcuts, or a key that belongs to no command, maps to Box, so the box keeps it as before. Giving Keyboard Shortcuts the key F1 now makes it a command key. It maps to Box, though, so the filter just forwards it, which matches what happened before. One behaviour difference needs a look: the match now depends on the action's shortcuts, so if two actions shared a key, the first in table order would win.

Tests should pin KeyInBoxOf for Undo and Redo (BoxUndoFirst), FindPalettes and NamePalette (Window), another command and nullopt (Box). Through the window, they should check that Ctrl+Z in a box with typing undoes the box and not the document, and that the palette keys reach their actions from inside a focused line edit.